Scaling a movie file to a new duration does not work properly on a reference movie, whose tracks play samples stored in other files. The scaled file should stay a reference movie. Its video should keep pointing into the original clips, stretched to fit the new duration. Only the stretched sound should be written into the file itself, and chapters should move in proportion. Today the sources are handled as if their samples lived in the opened file. Reference movies made by joining clips therefore cannot be retimed without losing what makes them reference movies.

When an edit's source can be reused directly, the code keys it by the source pointer and the stretch ratio. If the ratio is one, it calls addSource on edit.source->path() with no index. Otherwise it reads the index with quicktime::readIndex, retimes it with retimedIndex, and adds that. Either way it assumes the path of the opened movie is where the samples live. For a reference movie that is wrong: the opened file holds only the movie header, and each track's samples sit in another file. readIndex probably refuses such a file, most likely with ENOTSUP, so the scaled branch returns nullopt. The unscaled branch registers the reference file itself as a sample source, which is wrong too.

So before adding a source, I want to find out where the samples for this particular track actually are. I'll add a locate step. It reads the source's index once. If the plain read fails with ENOTSUP, it retries with a reading that allows samples elsewhere; the parser needs to accept that as a mode. Then it asks a helper, trackSource, for the file and index belonging to the given track number. For an ordinary movie that is the file itself. For a reference movie it is the file the track points into.

I'll cache the result per SourceFile in m_indexes. A failed read is stored as a null pointer, so a bad file is not reread for every edit. The source key also has to carry the located file's path. Two tracks of one reference movie can point into different files, so the pointer alone no longer identifies the source. Both branches can then share one addSource call with the located file and an index. In the scaled case that index is replaced by the retimed one. The unscaled path now reads the index up front instead of passing nullptr. That costs one read per source, and the cache keeps it from repeating.

A reference movie built by joining clips places each file with an empty lead-in segment in its own edit list. When I fit the source's segments into an edit's span, that leading gap would push the stream later than the movie's own edits already put it. So I skip empty segments only until the first real one. Gaps after that are kept, and each kept segment is still trimmed by the remaining span so an excess is cut off.

Elsewhere, the writer's placement decision has to notice that the file being rewritten refers to other files and keep it Referring. Judging by the edits' source paths alone, the rewrite would be treated as self-contained. That check, refersToOtherFiles, and trackSource probably belong in a new ReferencedSource header that this file and the movie writer both include. The stretched sound still goes through the existing re-encoding path into a file of its own, which is the one part that does land inside the movie.

The test should build a reference movie from two short clips with two chapters and scale it to three seconds. It should then check four things. The duration is close to three seconds. The file still refers to other files. The video durations, probed with external references enabled, add up to about three seconds. The second chapter has moved by the same ratio as the overall duration.